Loading a saved bank should not depend on the exact layout of its XML. If the Properties element comes before DeviceName, or some unknown element follows Properties, the bank should still restore the program that was current and the setting that program names, and the host should be told that setting. If a bank contains a second Properties element, only the first should count: the second must not change the current program or any program's preset paths. Hosts and hand-edited files do not always keep our element order, and a reordered file should never quietly load the wrong program or setting.

The existing bank cases cover a fresh bank, a renamed program and Channel attributes being taken by position. None of them changes the order or number of top-level children in the saved XML, so nothing checks how the loader finds Properties. If it picks Properties by position or takes the last matching element, a reordered or extended file could restore program 0 on setting A, or pick up a stray duplicate. I still need to look at the reading code to see how it chooses the element. If it relies on order, I will change it to find the first child named Properties and ignore every other child, rather than adding special cases for particular layouts.

For the tests I want a state that cannot match the defaults by accident. So I put both program 0 and program 7 on channel 1, store someSetting in program 7's channel 1 and make 7 current. The shared check then asserts that the current program is 7, that both programs have activeChannel 1, and that the host log's last setting is someSetting. Three mutations reuse that setup and check. The first moves DeviceName after Properties. The second appends an Extra element. The third appends a copy of Properties with activePreset set to 3 and program 3's first channel presetPath changed to Second.vmxp.

The duplicate case also needs its own assertion: program 3's presetPath[0] must still be Init.vmxp. Without it, a loader that reads both elements could finish with the right current program and still have the second copy's data in program 3. The copy comes from propertiesOf, so apart from the two changed values it matches the real element, and only those two values show which copy the loader used.